When the iterative solver stops on its error test, it now knows a per-state bound for the absolute error of the raw solution. That knowledge is lost when renormal() turns the solution into the steady-state vector. Callers that add probabilities into measures, such as a half's probability or a mean state number, cannot say how far their sums might be off. I want every call of SolveLGS to publish a per-state absolute error bound for pi_vector in `pi_error`, or to leave it empty when no estimate was made. The bound must account for both the sojourn-time weighting and the normalisation.

Today renormal() reads the CONV chain files and builds mprob. File 0 holds sojourn times: each record adds factor times |nprob[state]| to mprob[state]. The numbered files hold rows of times: each entry adds |nprob[row]| times time to mprob[state]. Both helpers return a plain double sum. pi_vector is then mprob scaled by 1/sum. Nothing about the accuracy of nprob reaches pi_vector, even though the iteration now leaves lgs::error_bounds holding a per-state absolute bound on nprob[i] (1..n) whenever it estimated its error.

The propagation is linear. pi = M x / s, where s is the sum of M x. An error dx moves pi by (M dx − pi·sum(M dx)) / s. A per-state bound is therefore M|dx| / s + pi · sum(M|dx|) / s. So I must push |factor| · error_bounds[from] through the same weighted map that the values use, into a mass vector indexed by the target state. I also need the total of that mass for the normalisation term. The shift is error_sum·scale, applied per state as pi_vector[i−1]·shift. I take |factor| because the bound has to stay non-negative even if a time were negative. The value side keeps factor times |nprob| exactly as it is now.

The two readers differ only in which state supplies the visit and which receives the weight. Rather than duplicate the error bookkeeping in both, I give them one small accumulator with an Add(from, factor, to) call. It does the value and error updates and keeps both running sums. The sojourn file calls it with from == to, and the chain files call it with (row, time, state). The helpers return a pair of sums, and renormal() adds them up. The visits value that weigh_chain_times hoisted per row goes away. Add reads nprob[from] on each entry, which is a repeated lookup but keeps the code uniform.

Edge cases: when error_bounds is empty, because there was a direct solution, no error stop, or no convergence, the error mass vector stays empty. Add then returns before touching the bounds, and pi_error is cleared and left empty. The mass vector has size n+1 so it can use the 1-based state numbers that require_state already checks. pi_error itself is 0-based like pi_vector. The division-by-zero check on sum stays as it is.

Elsewhere, pi_error needs a declaration next to pi_vector in the solver's public header and a definition in the file that defines pi_vector. SolveLGS should clear lgs::error_bounds on entry and free it after renormal(). iterate() must clear it and move result.error_bounds in only under the error stop. refine() must save and restore the bounds along with direct_estimate when it falls back to the direct solution, or stale bounds would describe the wrong vector.

A test should solve birth–death chains with closed-form solutions and unequal visit times, so that the weighting and the normalisation both matter. It should run each iteration method under the error stop at several accuracies and check that pi_error has n entries. Sums of pi − exact over the first half, and the mean state number's error, should stay within the matching sums of the bounds, plus a small rounding allowance for the closed form and for BiCGSTAB's floor near 1e-14.